The decoder's damage accounting can currently be wiped mid-stream. That lets a caller hide how many frames were concealed, and it lets a stream that keeps failing escape the two-second "lost stream" cutoff. Damage counts should only ever grow for the life of a decoder, so the reported total and the give-up decision stay trustworthy.

Today MpegDecoder has a public ResetDamage that zeroes both damagedFrames_ and damagedRunMs_. StreamLost reports true once damagedRunMs_ reaches kLostStretchMs (2000 ms). A caller that resets now and then can therefore keep the run below that bound forever. It also throws away the count that DamagedFrames is documented to report. I am removing ResetDamage outright rather than narrowing it to reset only one of the two fields. A partial reset would still let the damaged-frame count drift from what really happened. The run length should only fall back when a frame decodes cleanly, which is presumably how DecodeCurrentFrame handles it; that still needs a check. The comment on DamagedFrames then becomes "since construction".

Every caller of ResetDamage elsewhere in the project has to be found. If one needs a fresh count, for example after a seek or on opening a new file, it should probably build a new decoder instead. A test should decode enough damaged frames in a row to pass 2000 ms and confirm that StreamLost turns true. It should also confirm that DamagedFrames equals the total number of frames concealed since construction.